When an execution thread finishes running an element and finds its queue empty, it goes straight to sleep on the record's event. The element its clump just handed on often comes straight back moments later, so the thread pays for a full wake-up each time. Threads that have just run something should pick up such quickly returning work without that cost, and idle threads should behave as they do now.

Today TakeElement, when nothing is queued, increments record->sleeping, releases the mutex and blocks in ThEventWait until a queueing, an occurrence or the stop signals the event. For a clump that bounces between threads on different cores, the handed-on element returns almost at once, and every return costs a real sleep and wake. I want a short watch before the blocking wait: after releasing the mutex, a ThEventWaitAwake with a small microsecond bound, and if that is signalled, loop back to retry the queue. The bound should be longer than a cross-core hand-off and far shorter than a time slice; 50 microseconds seems right.

I don't want idle threads spinning. So the caller passes a flag, defaulted to false in the declaration so other callers keep today's behaviour, and ExecThreadProc sets it only after its loop has run an element. TakeElement clears the flag before the first watch, so a thread watches at most once per element run. Because the thread still counts as sleeping while it watches, it is signalled during the watch as well. Tests should check that a quick requeue is picked up without a full sleep, and that an idle thread ends up in ThEventWait.